Higher layers that sit above the kernel have no way to supply native methods for their own classes. Only the kernel's built-in tables get bound at boot. They need to hand over native tables for a class path and have them bound alongside the kernel's, without the kernel having to know about them.

Today bindKernelNatives binds a fixed set of tables, such as Object, String, Process, Page, ProjectManager and CustomResource. Each is named directly in the kernel, so a layer above has nowhere to put its natives. The resource layer already has a registry pattern for things supplied from above, like resourceKinds and the class compiler, kept in ResourcesState. So I'll add a nativeTables vector of class-path and span pairs there, plus a RegisterNativeTable entry point. The alternative would be having the kernel include the upper layers' native headers, and that inverts the dependency direction. Spans do not own the tables they point at, so the registering layer must keep the table alive. That is probably fine for static arrays, but it is worth a look at call sites.

In bindKernelNatives I'll loop over resourcesState().nativeTables and bind each one, placed after Process and before Page. Registration has to happen before the kernel boot runs, or nothing gets bound. Paths may be dotted or a bare alias, the same as the existing bind calls. A test should register a table, boot, and confirm a native resolves on that class. I still need to check what bind does if a registered path collides with a kernel class bound later.